The text conversion tests, like the text conversion header and source and the compound storage tests, do not follow the project's formatting rules. Pointers and references bind to the type ("const char* what") instead of to the name. Short loops sit on one line with their bodies. Namespace braces open on the same line, and the closing namespace comment has two spaces before it. I want these files brought into line with the house style so that running the formatter over them changes nothing, and reviews of later changes show only real edits. The behaviour and the tests must stay exactly as they are.

The test file for text conversion is written in a style the formatter would rewrite. Declarations such as "const char* what", "const auto& c", "const std::string& s" and "const char16_t* w" put the star or ampersand against the type. Repeat keeps its loop body on the same line as the for. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace", which has two spaces. The header and source it tests, and the compound storage test file, have the same habits. The header also has "public:" flush left, and the source has inline one-line function bodies. Nothing is broken. The cost is noise: each time someone formats one of these files, unrelated whitespace changes get mixed in with real work.

I will apply the formatter's rules and not hand-edit selected spots, because the aim is for a later formatter run to be a no-op. Those rules are: pointer and reference on the name, every single-statement if and for body on its own line, the namespace brace on its own line, one space before the trailing comment, and access specifiers indented by two. In this file that touches the Case struct field, both range-for loops, Repeat's signature and loop, the two pointer locals in WideAndNarrowRoundTrip, and the namespace open and close. The test cases, their byte tables, the expected values and the messages on the EXPECT lines stay untouched, and so do the escaped CP932 strings.

The risk is a real edit slipping in. Splitting "for (...) out += s;" over two lines keeps the same body because it is a single statement. The same holds for the if/else chains in EncodeBiff8Text and MakeShortBiff8Text in the source, where each branch is one statement and no braces are needed. For the trailing comments on the Biff8TextInfo fields, only the alignment spaces change, not the text. Neither the TextConverter copy constructor and assignment (still deleted) nor any declared signature changes apart from where the star or ampersand sits, so callers elsewhere are unaffected.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files as they are once the change is in. Other files in the project probably share the old style, and they still need a look later. I will keep this change to formatting only, so that the history stays easy to read.